The fuzz harness drives the simulated device rig through an operation stream, but some rig controls are still out of its reach. An input cannot set how large a device's reported capabilities are, and the rig query path does not touch the per-index operation lookup or the grabber settings read. Because of this, fuzzing never exercises opens and format reads against oversized or tiny capability blocks, and never reaches those two queries. I want the harness to reach every rig control except the blocking gates and firmware holds. The seed corpus should also cover capability-size changes, including the extreme values.

Today `RigQueries` reads a device and a `NullMask`, then calls a run of read-only rig queries ending with `qelsim_faults_fired`, `qelsim_open_hid_handles` and `qelsim_running_streams`. `CallRig` dispatches the rig ops, and nothing in it sets a capability size. So `qelsim_set_caps_size`, `qelsim_operation_at` and `qelsim_get_grabber_settings` are never called from fuzz input. The gates and firmware holds are left out on purpose: they park a call until the test releases it, and a single-threaded input never releases anything. They would just hang the run. I'll say this in a comment above the rig section so nobody "fixes" the gap later.

The two queries go at the end of `RigQueries`, because they take no new state. `qelsim_operation_at` takes a raw `ReadInt`, so negative and out-of-range indices come straight from the fuzzer. For `qelsim_get_grabber_settings` I pass the buffer-samples pointer as null or a local, depending on `nulls.Null(4)`. That exercises the null-output path the same way the mask presumably does for earlier queries. I'll check that index 4 isn't already used by an earlier call in the function. I pass the second output as always null. The caps size gets its own op, `kCapsSize`, rather than being folded into the queries, because it changes device state that later opens depend on. It reads a device and then an int, again unclamped.

The new enum entry sits before the harness ops, with the other rig ops. Existing seeds that encode ops by byte value after that point will shift. The "rig-changes" seed needs one more `Int` for the operation index, which keeps its byte stream aligned. Then I extend it: set the caps size to 64, open, and read the format. Then set it to `kMax32` and open again. That pins down both a small block and an absurdly large one.